The C compiler's debug information is only checked for line placement today: that line entries fall on instruction starts, at -O0 and -O2. Nothing checks that variable locations are right in optimised code, where variables live in home registers or are folded to constants rather than sitting in frame slots. A debugger showing the wrong value for a local at -O1 or -O2 is worse than showing nothing. I want a check that, in an optimised build of a real program, each located variable holds the value the program has really computed at the points where a user would look.

The existing parameterised test, LinesFallOnInstructions, compiles a source at each level in its instantiation ('0' and '2'). It checks only that the line table lands on instruction boundaries. It never runs the program, so variable locations are not tested at all. At -O0 they are probably frame slots and hard to get wrong. At -O1 and -O2 the compiler keeps values in callee-saved home registers, and the location ranges have to track that through the loop. That is where a wrong From/To range or a stale register would go unnoticed.

I'll write a small C program, walk, with a loop. Its p and x change every iteration, and it calls a noinline function seen after each update. A noinline call is a fixed observation point that the optimiser cannot remove. The seed is volatile so p is not constant-folded away. The CALL instruction inside walk is the moment to read locations, because at that point the frame and home registers are set up and the values are live across the call. To find it, I run the image on the real CPU, TCCPU, one FetchAndExecute at a time. I record the address before each step. A call into seen is a step where IPOffset lands on seen->Address and the previous address lies inside [walk->Address, walk->Address + Size).

At that point, for each variable of walk, I look for the location whose [From, To) range contains the CALL's address and read the value according to its kind. A "register" location reads R[Offset]. A "frame" location reads the word at R[15] + Offset, taking R15 to be the frame register. Anything else I take to be a constant held in Offset. I compare the value against a host-side replay of the same arithmetic. The replay starts from p = 7 and x = 8 and records p, x and i at each of the eight calls. Inside each iteration p updates first, then the first call, then x updates, then the second call.

There are a few edge cases. The optimiser may drop i entirely or leave it unlocated at some calls, so a missing location is tolerated only for i. p and x must always be found. There must be exactly eight calls, and no more than expected, which guards against the walk being mis-identified. A step budget keeps a broken build from hanging the test. Just finding a location is not enough, because a constant location could pass by accident. So I also require that p and x were seen in a register at least once. That confirms the home-register path is really exercised, and the failure message prints info->Text() to help diagnosis.

This test does not fit the parameterised suite. That suite's levels are '0' and '2', and I want '1' and '2', so I'll make it a plain TEST looping over the two levels with SCOPED_TRACE. It gets its own temp directory per level, named with the pid and the level. It loads the image with Memory.LoadImage and loads the debug info against the loaded bytes. I build a name-to-function map to pick out walk and seen. This needs the <map> and CPU headers in this file.

The include and runtime environment variables are set the same way as in the existing test.